Save and restore both open the same way, each with its own copy of three steps: settle any earlier background clean-up, work out the slot's places from the install folder and slot key, and stop when the slot itself is refused. If one copy changes and the other does not, the two operations will quietly start to disagree on how a slot is checked. I want that opening written once and shared by both, with the same behaviour as today. The include lists in these engine files are also in no clear order, and the long lines are wrapped unevenly, so the files are tidied to one consistent layout as well.

Right now restoreItems begins by calling settleEarlierCleanup on the report. It then builds a SlotPlaces with SlotPlaces::of(slot.installFolder, slot.slotKey) and returns the report early when refuseSlot reports that it refused every item. saveSlot does the same three steps in the same order, with a comment placed between them. deleteSlot builds its places the same way but does not settle clean-up or call refuseSlot at that point. Its opening is different, so I leave it alone.

I want one engine step that returns the places, or nothing when the slot is refused. Returning std::optional<SlotPlaces> fits how the steps header already hands back "a reason or none". It also lets each caller keep its early return as a single check. Another option is a bool with the places as an out-parameter, like the bool refuseSlot returns now. But then callers would still declare SlotPlaces themselves before the call, which is the duplication I am removing. I could also fold the step into refuseSlot, but refuseSlot is a clear predicate and may have other users, so I leave it as it is. The new step, beginOperation, goes in the engine file next to refuseSlot and is declared in the steps header with a short comment.

On the caller side I hold a const SlotPlaces& bound to *begun. The optional lives for the whole function, so the reference is valid everywhere the old local was used. In restore the separate backupFolder alias is no longer useful. I refer to places.backupFolder directly when building the shared Journal, in the pathExists check, and in realFoldersBelow. Save keeps its local aliases for folderName, backupFolder and slotFolder because many later lines use them. The order of side effects has to stay exactly the same: clean-up settled first, then the places, then the refusal. In particular, a refused slot must still have its earlier clean-up settled and every item reported as refused. The new step keeps that order.

While I am in these files, I sort the include blocks consistently. System headers come first, then QtGlobal in its own block, then the standard library, then the project headers in alphabetical order. In restore and save, copy.h and engine.h currently sit at the very top, and they move into the sorted project block. I also rewrap the overlong lines and fix some alignment. These include the recoverWith call, the report.add for an unreadable record, the replaceItem call with its refusal lambda, the refusal condition inside replaceItem, the conditional chain that builds the failure reason, and the addCleanup call. I also remove the blank line inside the empty anonymous namespace and label the closing brace of the forward-declaration namespace. None of this should change behaviour. After the reordering I still need to make sure every header builds on its own.

I should check that nothing else relies on the exact moment when places are computed in save or restore. I should also check whether any other operation repeats this opening and could use the new step too.

For tests, the existing save and restore tests should pass unchanged. What needs pinning down is the refused-slot path in both operations. With a bad slot folder name, every listed item should come back Refused, nothing on disk should be touched, and an earlier pending clean-up should still be settled before the refusal. A restore from an earlier save should still resolve to the right folder. A restore with a linked or bad save should still be refused as it is today.